The main window test that checks a rescan starts ten seconds after the last scan began is unreliable. Stopping the camera AP scanner returns before the scan run has finished, so that run can still move the fake clock after the test advances it. The test should measure the delay deterministically for every case.

For each case, the test starts and stops the scanner through `Workflow()`. It then calls `clock.Advance(c.scanTookMs)`, shows an empty list, and compares `RescanDelayMs()` with the expected delay. `StopCameraAPScanner` does not wait for the run to end, so the run may still be going on its own thread. Anything it does to the clock after the test's advance skews the measured delay. The cases sit right at the boundary (9999 gives 1, 10000 gives 0), so even a small shift produces the wrong number.

I don't want to make the stop block just for a test, because production relies on it returning at once. The run already logs "set m_WaitCameraAPScanner event." when it ends. Before each start I record how many times that message has been logged. After the stop I wait with `Until` for the count to go above that number. A count is needed rather than a simple presence check, because the log accumulates across the loop's iterations. I use `ASSERT_TRUE` so that a run that never finishes fails clearly, instead of producing a misleading delay mismatch.